The ResolveDate tests still treat a resolved moment as a bare double: a day count plus a fraction of a day built from c.h / 24.0, with -1 as the value a failed resolution must leave alone. The project's dates are moving to a proper time-point type, and the other tests (bazi text, liuren, question, six-line charts) already build moments and offsets in whole units. These tests should do the same. They should compare exact moments with no floating-point hour arithmetic, and they should check that a refused input leaves the caller's moment unchanged.

Right now these tests declare the output as a double initialised to -1. On success they compare it with EncodeDate(...) plus the hour as a fraction of a day, written once as c.h / 24.0 and once as c.h * (1.0 / 24). That only works while a moment is a double. It also relies on two different float expressions landing on exactly the same value that ResolveDate computes. Once ResolveDate takes a Moment by reference, a double argument probably no longer binds, and adding an int fraction to a time point means nothing.

The untouched sentinel needs a new value. A Moment cannot be -1, so I want a fixed, valid moment that ResolveDate will never produce for these inputs. EncodeDate(1, 1, 1) fits. I'll make it a named constant with a comment saying it is what a failed resolution leaves as it was. Then all the failure checks read the same way and don't repeat a magic value. For the expected success value I'll use EncodeDateTime(y, m, d, h, 0) rather than EncodeDate plus Hours{h}. It says "this civil moment" directly, and it matches how the other test files write moments now.

The edge cases in the refusal test still matter. Hours of 48, -48 and INT_MAX must be refused with code 2 and must leave the value untouched. After that, an hour of 24 must roll over to the next civil day, and that test still compares against EncodeDate(1984, 2, 5). That expectation assumes EncodeDate returns a Moment comparable with the output, which I should confirm in the dates header. The solar case with INT_MIN as the month stays as it is and must still fail with the value unchanged. In SolarAndLunarGiveTheSameMoment, the two outputs no longer need to be initialised to 0, since both are assigned before they are compared. That relies on Moment being default-constructible.

Beyond this file, the callers and other tests have to move together. That covers BaziChartText, chart SetDate, SameDoubleHour, AskTermSide, and LuckOffset becoming a Seconds. The tests should pin down exact equality of moments instead of tolerances, which is the point of the change. They should also check that each failure code leaves the sentinel unchanged. EXPECT_EQ on a Moment needs some way to print it on failure, so I may need a printer or to print the tick count, as the other tests do with count().